The view-mode lock on the record boxes is owned by the main window. It finds the boxes through a numeric "tag" property running from 1 to 58 and locks or unlocks them whenever edit mode changes. Every page's boxes therefore depend on one hand-kept numbering that the pages themselves know nothing about.

Each record page should keep its own boxes locked in view mode and unlocked in edit mode. The boxes must be locked at start-up, while a person is shown, and after an edit is saved. The zodiac and constellation boxes stay outside the lock.

Today `MainWindow` builds a `RecordLock` on the focus box. `record_box(tag)` scans every child of the tabs for a "tag" property. `lock_record_boxes` collects tags 1 to 58 and hands them to the lock, and the `edit_mode_changed` handler calls either it or `unlock_record_boxes`. First activation also calls `lock_record_boxes`. The main-window tests mirror this: they count the tag properties, expecting exactly one box for each tag and two boxes with tag 0, and they toggle the lock through the window's public methods. This couples the window to each page's widget list through magic numbers, and any box added or renumbered silently drops out of the lock.

I am moving the lock into the pages. `RecordSession` already holds every `RecordPart`, so a `refresh_edit_mode` that calls `set_edit_mode(editing())` on each part replaces the window's handler. The window keeps only the tree enable/disable on `edit_mode_changed`, and calls `session_->refresh_edit_mode()` at first activation. Clearing the pages also ends with a refresh, so a cleared page cannot be left in the wrong state. That lets me delete `record_box`, the lock and unlock methods, `record_box_locked` and the `RecordLock` member. The remaining callers in the other test files switch to `ui::is_view_locked` on named widgets.

In this test file, the tag-count test becomes a start-up check that every record box is in view mode. It also asserts that 生肖编辑框 and 星座编辑框 are not view-locked, since they are read-only and sit outside the lock. The lock-and-focus test now toggles edit mode through the `GeneralPage` found on the window. It must still show that a locked box takes no typing or focus, that unlocking lets "abc" through, and that relocking drops focus and blocks further typing. The focus drop now has to happen in the page's own edit-mode switch.